When a queued news article is refused during posting (for example, a 441 because it names a group the server doesn't carry), the post job doesn't treat it as the job's error. The count of posted articles also includes the refused one. The refused article should stay in the spool for the next run, and the job should log it as its error under "Error (postnews):" so the run's exit code reflects it. Later articles in the queue should still be posted, and only the articles the server actually took should be counted as posted.

Today a refusal after transfer is logged as "Post: After transfer. (Error=441 refused)". The refused file is kept with a "kept for the next run" line, but the job doesn't count it as a failure, and the closing line counts every queued article. In the unit test with three articles and one refused, the log says "3 articles posted". That misleads the user and hides the failure from the exit code. The wanted log is "Error (postnews): Post: After transfer. (Error=...)" for the refusal and "2 articles posted" in that case. Posting the rest of the queue stays as it is.

The unit-level test drives a scripted server, and I want one end-to-end check as well. That means running the brix binary against the real loopback server, which can really refuse a group. I'll build a temp tree with server/news/de.test, start loopback::Server on a thread with an atomic stop flag, and point BOX1.bfg at its NNTP port. Two articles go in the spool: n0001.out for de.nowhere and n0002.out for de.test.

The test should pin down several things. The exit code is 105, which I expect is the code for a job error. qv-ppp.log holds exactly one line "Error (postnews): Post: After transfer. (Error=441 no such newsgroup: de.nowhere)" followed by CRLF, and exactly one " 1 articles posted" line. There is exactly one " Error (" anywhere, so nothing else fails and the refusal isn't reported twice. n0001.out remains and n0002.out is gone. The server's de.test/1 contains <p2@x>, and e-news.idx holds only <p2@x>, so the refused article's ID isn't recorded as sent. Putting the refused article first matters: it proves the queue keeps going after the refusal rather than stopping there.

The hostile-server table also needs fields for the exit code and for post-run checks. The existing PostNewsTest expectation changes to the new error text and the corrected count. I still need to check that the job's error path leaves the kept file and the index write in the right order, and that the exit code the job ends with really maps to 105.